Today, pressing F9/F10 while a record is being edited starts a new record from the screen and drops the pending edit without saving it. A refused save caused by another user's change also leaves the window stuck editing a stale record. Instead, the edit should be saved first, and the command should stop if that save is refused. After another user's change, the window should reread the record and leave the edit.

Right now NovoDaTela only checks ConfirmaEdicaoFoco before switching to ta_Inserindo. Whatever the user typed into the record being edited is never written. I want it to call GravaSeAceito first whenever a Gravar action exists, and to return false when the save is refused. That way "new from screen" never silently discards work. I'm putting this in NovoDaTela itself rather than in each window, so every cadastro gets it. The header comment for NovoDaTela has to list a refused save as a reason for returning false.

The refusal that confereGravacao returns as TRecusa can't currently tell a validation error apart from a record that another user has already changed. For that second case Gravar only warns, runs the refusal's depois if there is one, and stays in edit mode on stale data. I'll add a flag to TRecusa, jaAlterado, defaulting to false. When it is set and the window is ta_Alterando, Gravar sets m_recarregar and calls Cancelar, which rereads the record and leaves the edit. Inserts are not affected.

Separately, ehCaixaCodigo's check on dictionary column types moves into a free function, ColunaDeCodigo, so other code can reuse it. I want tests for two things. NovoDaTela should save a pending edit before the insert and stop on refusal. A jaAlterado refusal should end the edit.